When the manifest is pruned of files that are no longer on disk, the path for each entry is built by hand from the directory and the entry name. If that path is too long to fit, it is cut short and the truncated path is checked instead. The check can then land on some other file, and nothing is reported. An entry whose path cannot be held should count as missing and say why. Other readers that drop entries should also be able to name themselves in the negative-size warning.

Right now prune_missing_files joins directory, "/" and the entry name into a fixed_text and passes path.text to stat with no check on whether it fit. A truncated path could match an unrelated file, so the entry would be kept by mistake. There is already a helper, installed_file_path, that builds the same folder/name path and returns whether there was room. I am making it report the overflow itself, through report_path_too_long with the folder and the tail. So I would rather call that helper than copy its joining logic and add a second overflow check here. When it returns 0, the entry is unlinked just as if stat had failed. That matches "never looked at cut": a path that cannot be held is not probed at all. The old in_directory flag is no longer needed, because the helper already leaves out the separator for a null or empty folder. The manifest file needs to include its header.

Other users of installed_file_path, such as installed_record, must stop using a path that did not fit. That record now leaves side empty in that case. I also want report_negative_size to take the caller's name, so a reader other than tavu_file_manifest::load_file can reuse it. load_file passes its own name, so its message text stays the same. A test should give an entry a name long enough to overflow fixed_text. It should check that the entry is pruned and the overflow is reported. It should also check that a normal existing file is kept and a missing one removed.